Two things go wrong when a test drives the UI from a second thread. First, SetForegroundWindow called from a non-UI thread updates the foreground window, but the owning thread's active window never changes. Second, WapiWaitForIdle with a NULL window can stall or time out on worker threads that only send messages. It should activate the window on its own thread and wait only for threads that own windows.

Today SetForegroundWindow sets g_foreground and posts a WM_NULL to the root window, so the owning thread wakes up. Nothing on that thread then calls SetActiveWindow, so GetActiveWindow there still returns the old window. I plan to record the requested window in the owner's ThreadState as pendingActivate. PeekMessageA will pick it up after handleSentMessages: it clears the field under the user lock, drops the handle if the window no longer exists, and calls SetActiveWindow outside the lock. I am not calling SetActiveWindow directly from the foreign thread, because activation belongs to the owner thread. I still need to check that GetMessage reaches PeekMessageA, or else calls the new hook itself. A test should show GetActiveWindow on the UI thread switching to frame after a cross-thread SetForegroundWindow followed by idle().

WapiWaitForIdle with no window currently walks every queue, so any helper thread that owns a message queue without windows counts against idleness. Instead, each pass of the loop will take its thread list from threadsWithWindows(), which covers windows that are not dead. Recomputing the list on every pass picks up windows created while we wait. I fetch it before taking syncMutex so the user lock and syncMutex are not held together. Threads without a queue, and the calling thread, are skipped. The header comment needs to match this.